The form header still drags in several separate engine headers, and the window hears about the end of a tile run only through a bare "enable Command1" callback, with no word on which tile finished or how it went. The window and the headless bench should both reach the tile engine through a single interface, and each finished tile should be reported to the host along with its position in the run and its outcome.

Right now Form1 includes merge_tile.h, run_host.h and window_state.h on their own. It stores an EngineOptions, and it implements RunHost::enableCommand1, which carries no information at all. Form1.cpp does its own tile detection with hasTileExtension and folderHoldsTile, and in the batch it loops over folder files itself. I'm moving the engine behind one header, tiles/engine.h, and grouping the app and platform headers into folders. The options type becomes RunOptions. I now move it into the member instead of copying it, which suggests it probably holds more than plain flags. The engine's result is TileResult.

I'm replacing enableCommand1 with tileFinished(index, count, result) rather than keeping both, because one callback covering single runs and batch runs is simpler. For a single tile, Command1_Click reports index 0 of 1 by itself. The bench host drops its no-op override. Tests should check that tileFinished fires once per tile with the correct index and count, and that a folder that can't be listed produces no tiles.